Several tests that start a helper thread do not cope with failing partway through. If an early assertion fails, the test can either kill the whole test process, because a still-running thread object is destroyed, or hang until a long timeout or forever. A message box that was never pressed keeps the test waiting on it, and a thread parked on a signal never wakes. Each of these tests should end cleanly when it bails out, whatever state its thread is in, so that one failure is reported as a failure instead of taking the run down with it.

In the taskbar test that makes a window stop answering, the owner thread is a plain std::thread. It creates a STATIC window, signals `created`, then blocks on `answer_again` for up to 120000 ms before pumping messages. If `ASSERT_EQ` on `created` or `ASSERT_NE(window, nullptr)` fails, the test returns with the thread still joinable. The std::thread destructor then calls std::terminate. Even if that did not happen, the bounded wait is only a guess at how long a failed test might hold the thread. The message box test has the opposite problem. It runs `show_warning_box` through std::async, and the future's destructor blocks until the box returns. If `ASSERT_TRUE(pressed.has_value())` fails, nobody presses OK and the test hangs. The crossing-operation tests have the same shape: threads are parked at `release_`, and an `ASSERT_TRUE(in_flight_.wait())` that fails leaves them joinable.

What all of these need is one thing: a thread that, when it goes out of scope, first runs an action that lets it finish, and then joins it. I plan to use a small wrapper for this, probably `test::JoinedThread` in the unit test directory, that takes the body and a release callable. Making each thread detach, or adding try/finally-like cleanup to every test by hand, would either leak threads that touch stack variables or scatter the same code everywhere. In the crossing tests the release is just `release_.raise()`, so a fixture helper `released()` can return that.

For the taskbar owner, the release sets an atomic `bailed_out` and signals `answer_again`. The message loop checks `!bailed_out` besides `IsWindow(window)`, so the thread stops pumping and ends, and its window is destroyed with it. Because the release always wakes it, the wait on `answer_again` can become INFINITE instead of a bound. If the test runs to completion, the release still runs at destruction. By then the thread has probably already left the loop or is about to, so setting the flag should only end it sooner. I still need to check the rest of that test to confirm nothing after the test's own signal depends on the loop running longer.

The message box is harder because the release has to press the box. I'll record the box thread's id in an atomic DWORD as the body starts, and set a manual-reset `returned` event after `show_warning_box` comes back. The release polls `returned` every 50 ms. Until it is signalled, it enumerates that thread's windows and posts an IDOK BN_CLICKED to any whose class is the dialog class `#32770`. This covers a box that is already up and one that is not shown yet, and it covers an id of 0 before the thread has started. On the normal path `returned` is already set, so the loop exits at once.

The final check in that test also changes. It stops using `box.wait_for(60s)` and instead waits on `returned` for 60000 ms, keeping the same 60-second bound for the box's call to return after the helper presses it. That means the `<future>` usage there can probably go, but other code in the file still needs a look before I drop the include. I'll add `<atomic>`.

To test this, each wrapped test should still pass as before. The property I want pinned down is that forcing an early assertion failure makes the test fail and return promptly, without std::terminate and without waiting out a timeout. That covers the window, the box, and the parked operation threads alike.